When the engine's lock file cannot be opened or locked for any reason other than another engine holding it, the launcher starts no engine at all. It reports a torrent error with the system's text. This happens with a home on NFS without the lock service, a lock file the user may not open, or something planted at its name. The lock only exists to stop two launchers of one profile from running engines at once. It should never cost the user their downloads. In those cases the engine should run unguarded, as it did before the lock existed, and the log should say why. On NFS the lock should actually work where the server supports it.

Today EngineLock::take() opens the lock path with O_RDONLY plus O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then tries an exclusive lock without waiting. EWOULDBLOCK becomes engine_held_elsewhere(), which is right. Every other failure, at open or at lock, becomes CoreError::torrent with the system message, so startup fails. On NFS an exclusive lock is a byte-range lock on the server. A descriptor opened only for reading cannot take one, so even a working NFS setup fails. I switch to O_RDWR even though nothing is ever written. I rewrite the comment so nobody later "simplifies" it back to read-only.

For the other failures I keep returning a Result, but I put an EngineLock with fd -1 in it instead of an error. A private static unguarded(int error) logs a warning through MLOG_WARN under "mervak_core::downloads" with the system's message, then builds EngineLock(-1). Both the open failure and the non-EWOULDBLOCK lock failure route through it. Callers need no new branch, and a held lock elsewhere is still refused. The header needs a note on fd_ that -1 means unguarded, an updated doc on take(), and the wider comment on what the lock guards. I still have to check the destructor and the move operations so that they never close -1. Nothing else should treat -1 as a held lock.

Tests should pin down three things. A failing lock, faked to ENOLCK or EBADF the way the settings tests do it through FailingFlock, still yields a lock and lets the engine start. A second take while the first is held still gives engine_held_elsewhere(). An open failure, such as a directory planted at the path, also runs unguarded rather than failing.